When the gateway shuts down, the drain does not behave as described. Workers are told to stop one at a time, so while one finishes its send the others can still claim new messages, and the drain takes as long as all in-flight sends added together. Stopping should end claiming on every modem at once, then let the sends in flight finish in parallel. Claimed messages should also keep their leases through long sends.

Today stop() calls wake() on every worker and then stop() on each in turn. wake() only rouses the loop and does not set stopping_. So each worker sees stopping_ only when its own stop() call arrives, and until then it can claim again. The join inside stop() then serializes the drain. The fix is for the worker to split stop() into requestStop(), which sets the flag and wakes it, and stop(), which also joins. The gateway then calls requestStop() on all workers before joining any. For the flag to actually prevent a claim, the worker has to check stopping_ before claim() rather than after it, and that change goes in the worker's run loop.

Lease renewal is also moving. Until now the worker renewed its lease from the port's progress callback. I am adding a LeaseKeeper, built from the store and the log and passed to each worker through WorkerContext, that keeps the leases of claimed messages fresh on its own thread. The gateway starts it in start() and stops it in stop(), after every worker has been joined, so a send that is still finishing keeps its lease. Webhooks and the API stop after it. The constructor also hands the configured webhook URLs to the store. Probably the store now records status events for delivery itself, but that still needs a look.

A test should confirm two things. With several busy workers, stop() should let no worker claim once draining begins, and the draining sends should overlap in time rather than run one after another. A long send should also keep its message leased until it finishes.